When the main window is hidden in the tray or minimized, nothing visible tells the user that a new track has started. Only the voice feedback, if it is on, says anything. I'd like a desktop notification bubble for each new track while the window is out of sight. It should show the track name, the artist and the rating line. There should be a checkable "Notifications" entry in the Options menu, next to Voice, and the choice should be remembered across sessions.

There is a second problem. When a file scan finishes, the status line keeps saying "Searching for mp3 files…" when it should go back to the database totals.

Today OnTrackStarted speaks the announcement through m_pVoice and puts the rating line into the dialog. It then writes the "Database: Total %d, Rated %d" status inline. That is all the feedback a hidden window gives.

I'll give CMainDlg an optional DesktopNotifications pointer with a setter, the same way SetRecommender works. Left null, it means no bubbles, so builds and tests without a notifier keep working. The app creates the notifier right after the main window and hands it over.

A private Notify is called from OnTrackStarted with the track and the line just built. It does nothing in three cases: there is no notifier, the switch is off, or the window is visible and not minimized. The window already shows the track then, and a bubble would only duplicate it. The title is the track name, or "Kavelin" when that is empty. The body is the artist, a newline, and the rating line.

A new ID_NOTIFICATIONS command, 32774, sits after ID_ABOUT. It is checkable and starts checked, and SwitchNotifications handles it, probably storing the state the way SwitchVoice does. ApplyOptions sets m_bNotify from the "Notify" setting equal to 1. I still need to check what GetSettingInt returns for a missing key. If it is 0, existing users would start with bubbles off, even though the member defaults to true.

For the status line, OnScanProgress currently returns on a zero count and leaves the last "Searching for mp3 files" text in place. I'll move the totals text into ShowCatalogLine and share it with OnTrackStarted. I'll also put the searching prefix in a constant. When the count hits zero, the catalog line replaces the status only if the current text starts with that prefix. That way a disk-full notice or download status is not overwritten.

Tests should pin down three things. First, a bubble appears only when the window is hidden or minimized and the switch is on, and never with a null notifier. Second, the empty-name title falls back to "Kavelin". Third, the status line after a scan ends switches to the totals only when it was showing the search text.